When a converted MP3 starts with a Xing/Info (or VBRI) tag frame, the output's tag still describes the input. In fixed-bitrate mode only the byte count is scaled by the ratio of the bitrates. The frame count, the seek table and, for variable or average bitrate input, everything else are left as the input had them, even though the last frames the multiplexer holds back are never written. Players then misjudge the output's duration and size. The output's tag should describe exactly the frames written, so that mpg123, ffmpeg and ffprobe read it without warnings and report the true duration.

Today the re-packer handles the tag frame itself. When isTagFrame is true and the mode is kMuxModeFixed, rescaleTagByteCount multiplies the Xing/Info byte count by fixedBitrate_ over the frame's own bitrate and writes it back in place. Nothing else in the tag changes. The end-to-end test mirrors this: expectedTagBytes scales the count the same way, and the test only asserts that the scaled count lies within 1/16 of the output's size. That is the tolerance ffmpeg needs before it trusts the count.

That approach is a guess from the first frame, and it cannot be right in general. The frame count stays the input's, although the output ends three frames short. The seek table still points at the input's byte positions. A VBR or ABR input gets no correction at all, because the rescale only runs in fixed mode. The real values depend on the whole stream as written, and the re-packer emits the tag frame first, before any of that is known. So I am taking the rewriting out of the re-packer entirely. The tag frame goes out byte for byte as it came, and the stream's writer fixes it afterwards. The engine tracks every muxed buffer, remembers where the stream starts, and at Close seeks back and overwrites the tag frame with one built from the frames actually written. I considered patching the scaling formula to also shrink the frame count, but that still leaves the table and the ABR/VBR cases wrong.

A few edge cases matter. An output that cannot seek, such as a pipe, keeps the tag frame as the multiplexer wrote it. Since the input's tag is then carried unchanged, I should check that this is acceptable for such outputs. A stream with no tag frame must come out of the writer untouched. The rewrite must not change the tag frame's size, or every later offset would break. The ID3v1 tag is appended before the rewrite, so the seek back to the end has to restore the position. A failed seek-back should count as a write failure.

In this test file, the multiplexer's output (run.output) now carries the input's tag bytes unchanged. The old scaled expectation goes away, and with it the use of std::abs and the cmath include. The support_tag_reader header comes in to read the input's tag and compare it against the finished stream. I also need the writer-finished bytes from the run helper, probably a new run.stream field filled by the support mux runner. The decoder test must write and parse run.stream instead of run.output, since that is what a user's file holds. I am adding an abr160.mp3 case, because average bitrate input is exactly where the old approach did nothing.

The test should pin down several things. The finished stream has the same length as the multiplexer's output. When the input has a tag, tagMismatches between the finished stream and the input's decoded tag is empty. Every byte after the tag frame is identical to the multiplexer's output. The parts of the tag that do not describe the stream, compared through stableTagBytes, are unchanged. Without a tag, the finished stream equals the multiplexer output.

The converter-level tests should also change. They should check with ffprobe that the duration equals the written audio frames within one frame, that is, the input's frames less the three held back. They should also check that mpg123 and ffmpeg give no warnings. The one exception is ffmpeg's bitrate-estimate note for untagged files.